Several of our test sources cannot be compiled together as one translation unit. When they are grouped, as a unity or jumbo build does, the build fails. Each file defines its own file-local helpers under the same generic names: a soil record, a load case, a soil table, a run result, and copied run helpers. Those definitions then collide. I want every test file to build cleanly whether it is compiled alone or alongside the others. The test names, parameters and expectations must not change, so that filters, reports and results stay as they are today.

This file holds the ultimate-load tests for a free-head pile. It defines a `Soil` struct (clay kind, unit weight, cohesion, e50, k, name) that feeds `curve`, `reaction`, `RefPile`, `load_curve`, `deflection_at` and `one_pile_input`. It also defines a `kSoils` table of three clays and a `Case` struct that parameterises the `UltimateLoad` suite. All of these sit in an anonymous namespace inside `torva`. That keeps them private to the translation unit, but it does nothing once several test sources are pasted into one unit. The near-rest test also defines a `Soil` struct and a `kSoils` table, with a completely different layout, and it has `Load` and `Result` as well. Two plate tests each carry their own `example_input`, `final_message` and `g_model_text`. Put any of these together and the result is redefinition errors.

Two approaches are possible. One is to wrap each file's helpers in a uniquely named namespace. The other is to give the clashing types file-specific names. The name approach is smaller and reads better at the use sites, so I'm prefixing by the test's subject. Here that means `UltimateSoil`, `kUltimateSoils` and `UltimateCase`. The near-rest file gets `RestSoil`, `RestLoad` and `RestResult`, and it can keep `kSoils` once this file no longer uses that name. The plate helpers are genuinely the same code in two places, so renaming them would be wrong. They belong in one shared test header under `test::`, pulled in with using-declarations. The same goes for the US-to-SI unit factors and `in_factor` in the units test. That gives one definition instead of duplicates, and the two plate copies stop drifting apart. Right now one copy checks the `find` result with `EXPECT_NE` and the other doesn't. Which of those behaviours the shared `example_input` keeps is still a choice I have to make.

In this file the rename reaches every signature that takes the soil: `curve`, `reaction`, the `RefPile` member and constructor, `load_curve`, `deflection_at` and `one_pile_input`. It also reaches the test body, the `SofteningLimit` test's lookup of the third soil, the `TestWithParam` argument, every literal in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name generator. I'm keeping the suite name `UltimateLoad`, the instantiation prefix `FreeHeadPile` and the case name strings unchanged, so the generated test names stay identical.

Functions are less pressing than types. `run` here takes a string and returns `RunResult`. The near-rest `run` takes a soil, loads, a flag and a tolerance, so the two simply overload. Other shared names still need a look under grouping: `RunResult`, `Reference`, `RefPile`, and file-scope globals such as `g_inc` and `g_len`. The `ShortPile` struct is local to its test body, so it can't clash. Identical `using` declarations for the same `test::` entity are harmless if they repeat. A file-local definition with the same name as one of them, however, would collide.

The `Setting` struct and its `PrintTo` in the near-rest file are single-owner as far as I know. Whether any other parameterised test defines a `Setting` still needs checking across the project.

To verify, I'll build the test target both normally and with unity grouping enabled. The unity build must compile and link with no duplicate-symbol or redefinition errors. I'll then confirm that the listed test names for `FreeHeadPile/UltimateLoad.*`, `SofteningLimit.*`, `NearRestTable` and the plate suites match the previous list exactly. The numeric expectations must not move either. The ultimate-load cases still load to 90 % of the reference peak, and the short pile still stops at the independent peak.